When a text file in the folder has no columns, a statement that names it fails with SQLite's own message. The file may be empty, hold only blank lines or a byte-order mark, or be a W3C log with directives but no #Fields line. The message is "no tables specified" for `select *`, or "no such column" for a named column. Neither message says that the file is the cause. The error should name the file and its folder and say that it has no columns and why that can happen, while still carrying the original message. Cancellation must pass through unchanged.

Today `execute` in the text backend checks for read-only statements and calls `loadNamedTables(sql)`, which loads every candidate table whose file exists. It then runs the statement inside `tables_.guard`. A failure comes back as a `ComError` carrying SQLite's description. A table without columns loads as a table with no visible columns, so counting its rows works. Asking for its columns, though, produces an SQL error that blames nothing the user wrote. The backend knows both which files the statement touched and that one of them has no columns, so I add the explanation here rather than in callers.

I make `loadNamedTables` return the names it ended up holding. That covers tables loaded just now and tables already loaded before this call, so a second statement over the same empty file still gets the message. I wrap the guarded execution in a try/catch on `ComError`. If the hr is `E_ABORT`, I rethrow untouched, because an interruption is not the file's fault. Otherwise a helper, `sayWhenWithoutColumns`, walks the named tables and checks `tables_.hasNoColumns(table)`. I need to confirm that this query exists on the table set or add it. For the first match, the helper raises `textError` with the file name via `textFileName`, the folder, the reasons, and the original description appended, so SQLite's words are kept. If no named table lacks columns, the original error is rethrown. I don't try to parse SQLite's message to decide, since the wording differs by statement. Tying the explanation to a failing statement that names such a file is enough: statements over these files that succeed, such as `count(*)`, are never touched.

A test should write an empty CSV, a blank-lines CSV, a BOM-only CSV, an empty log and a directives-only log. For each, it checks that the catalog lists no columns and that `count(*)` is 0 with `max(rowid)` null. It then checks that `select *`, `select host` and `select count(host)` fail with a description containing the file, the folder and "has no columns".